The name entry dialog ignores where its text field keeps the caret. Each time it gains focus it moves the caret to the end of the offered name, so typing always lands after "Player" however the field was left. The caret should stay where the field keeps it, limited to the new text's length. On a field not used yet, that puts typed letters in front of the offered name. On later openings, typing continues where the last name left the caret. Where the caret is drawn and where typing goes should always match.

Today `EditTextDialog::GotFocus` calls `edit->SetText(text)`, then sets `edit->caretIndex` to the length of the text, calls `UpdateCaret`, and hands focus to the field. The dialog owns the caret position, and every opening puts it at the end of the offered name. The field already has its own idea of where the caret stands, and that idea is thrown away. So the dialog can never agree with a field whose caret was placed some other way, for instance by a click in the field, which the first-start view test now exercises. That override is the cause.

The simplest fix is to stop overriding. The dialog keeps the `SetText` call and the `SetFocus` call but no longer touches `caretIndex`. I considered keeping a forced position only on the first opening, but that still lets the dialog second-guess the field, and it would need state the field already holds. The one thing the field must guarantee is that `SetText` keeps its caret within the new text's length. The tail of the dialog test, which calls `SetText` on a standalone `EditExWidget`, is about exactly that. I still need to confirm `SetText` clamps rather than resets. I'll leave a short comment in `GotFocus` saying the caret is the field's.

The edge cases follow from the field carrying its caret across openings. A fresh field has its caret at 0, so "Bo" typed on "Player" gives "BoPlayer". The next opening finds the caret at 2, so "x" gives "Plxayer". After that the caret is at 3, and End then "s" gives "Players". When the offered text shrinks to "Bo" with the caret at 7, it must clamp to 2, so "b" gives "Bob". Finally, with the caret at 3, Home and Right put it at 1, and typing "Rowan" must respect the ten-letter limit, giving "PRowalayer".

The dialog test becomes a table of these cases run in one sequence, since each case depends on the caret the previous one left. For every case it should pin down that the field has the focus, that the field shows the offered text, and that `caretIndex` has the expected value when the dialog shows. After the keys and letters and Enter, it checks `kConfirmed` and the stored text. A `SCOPED_TRACE` per case needs `WStringToString`, so the test includes `util/Common.h`.

Other tests assumed the old caret-at-end behaviour and need updating. The first-start view test deleted the offered name with Backspace and expected the typed name to stand alone. It has to change to typing in front of "Player" and checking the drawn text and caret. It also needs to check that a click puts the caret where it was clicked and that typing goes there. The stored profile name is then the field's text.